The diagnostic code that explains why a log file or trap file cannot be reached keeps its own private helper for finding the directory that holds a path. That "parent of a path" logic is general, and other parts of the project need the same thing. Private copies tend to drift apart on edge cases such as trailing slashes, the root, or a bare name. The shared path utilities should own this. The diagnostics should keep giving exactly the same answers: "/a" for "/a/b", "/" for "/b", "." for "b".

Today this file defines a local parentOf. It trims trailing slashes through withoutSlashes, then looks for the last '/'. If there is none it returns "."; if the only slash is at the front it returns "/"; otherwise it returns everything before the slash. Two callers use it. reportUnopenedLog passes the day file's directory to firstUnsearchable, and it also climbs up from a missing log directory until it finds one that exists, stopping at "/" or ".". reportTrapFile uses it to find an unsearchable directory on the way to the trap file. The helper is plain path handling with nothing diagnostic about it, so it belongs in util/path.h next to the other path utilities. A separate file in this same group of changes also swaps its own inline localtime_r code for a shared helper, which fits the same tidy-up.

I will remove the local definition, include util/path.h, and call ParentOf at all four sites. withoutSlashes stays in this file because reportUnopenedLog still uses it to normalise the directory. I could leave a thin local wrapper instead, but that keeps two names for one idea, so I will call the shared function directly. ParentOf in util/path.h needs a check that it matches the old behaviour exactly. If it uses its own trimming, it must still turn "/a/b/" into "/a" and "/" into "/".

The climbing loop depends on ParentOf always reaching "/" or "." in the end. If ParentOf("/") returned anything other than "/", or ParentOf(".") anything other than ".", the loop could stop in the wrong place or never stop. The same holds for relative paths like "a/b", which should give "a" and then ".".

Tests for ParentOf should cover "/a/b", "/b", "b", trailing slashes, "/", and ".". The existing log and trap diagnostics tests should still pass and produce the same messages. At least one of those tests should hit the walk up through missing parent directories.